In the match panel's players window, a player who has a custom face still shows the stock avatar for his face id. This stays true even after his custom face has been downloaded and cached and the resource manager has announced its arrival. The window should swap that player's avatar to the custom face as soon as it arrives. Other players' avatars should stay as they are, and the list should not gain or lose rows. Without this, players who upload their own picture are never recognisable in the match panel.

The existing panel tests already check that an arriving face reaches every row of the matching player and that a miss leaves a row's own frame in place. That coverage is about the avatar frame sprite ("AvatarFrame"), with its vip frames. Nothing yet checks the "Avatar" sprite itself when a custom face image lands. My guess is that the panel builds each player row from the stock avatar frame for the player's face id, `ResourceManager::getAvatarImageName`, and never looks again once a custom face is cached. I still need to confirm where the panel listens for arrivals and what it refreshes.

I want the arrival notice to be the only trigger. The test should go through the real path: save the bytes with `saveCustomFace(12, 5, ...)`, then call `onCustomFaceArrived(12, 5, nullptr)`. Poking the sprite directly would prove nothing. The test also shouldn't re-open the panel, because that would hide whether a live window reacts. For real bytes I write a small 16×16 RGBA image to a PNG in the test's temp folder and read it back through `FileUtils`. That way the cache holds a decodable file rather than arbitrary data. This needs headers for `Image`, `FileUtils`, `Texture2D` and `SpriteFrame`.

The edge cases matter as much as the happy path. Before the face arrives, row 0 must show the stock texture; I assert that first so the later inequality means something. After arrival, row 0's texture must differ from the stock one. Row 1 belongs to player 40 with face id 2 and no custom face. It must keep exactly the stock texture for face 2, so the arrival for user 12 does not leak to other rows. The item count must still be 2 afterwards, so a refresh that rebuilds the list can't quietly duplicate or drop rows.

I'm comparing textures rather than sprite frames because a custom face probably arrives as a fresh texture, not a named frame in the cache. The setup drives the usual replies (311, 313, 312) so the players list is really populated, and it asserts two rows before anything else.